Log lines written while sending a message name whichever internal function happens to emit them, not the public operation the caller used. The "send failed" and "Partial send" lines should be attributed to uds_send_msg, so anyone reading the log can tie each line to the operation that produced it, whatever the helper layering.

uds_send_msg_ex logs its two failure lines, the send error with strerror and the partial-send warning with written and total, through FW_LOG. That macro probably stamps the "[function:line]" prefix with the enclosing function, so these lines read as coming from uds_send_msg_ex, an internal variant, not uds_send_msg. I'll switch both calls to FW_LOG_AS and pass a single file-level constant, k_send_fn, set to "uds_send_msg". Using one named constant is better than repeating the literal at each call and keeps the attribution in one place. The return values and the setting of *broken (cleared on EAGAIN/EWOULDBLOCK, set otherwise and on a partial write) stay exactly as they are.

The server's poll helpers get the same treatment under "uds_server_poll". A test should force a partial send by shrinking SO_SNDBUF and sending a large payload. It should then check that the prefix of the "Partial send: " line names uds_send_msg.